Two of the dialogs, the invoice parameters dialog (TParamf) and the company dialog (TSociete), each carry their own copy of the code that centres the window on the available area of its screen when it is shown. The two copies can drift apart. Dialogs should share one centring behaviour.

In TParamf::showEvent, after focusing and selecting the euro rate field, the code asks for the dialog's screen(). If there is one, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry() and moves the window to the rectangle's top-left. TSociete::showEvent has the same block word for word. Both files include QScreen only for this. I am pulling the block into a helper that takes the QWidget, CentreSurEcran, and putting it in the shared dialog helpers file next to BoutonsAnnulerOK. That file then takes the QScreen include, and the two dialogs drop theirs.

The behaviour stays the same. A widget with no screen is still left where it is, because the null check moves into the helper with the rest. The call stays at the end of showEvent, after the focus handling, so the frame geometry is read at the same moment as before. The helper needs a declaration in the shared header, which I still need to check. A test should show each dialog and check that its frame's centre lands on the centre of the available screen geometry.